Today the converter runs one FFmpeg at a time. On a machine with many cores, a long batch of small files leaves most of the hardware idle. Users want to say how many conversions run side by side. The value should live in the settings file next to the existing options. It should be forgiving: surrounding spaces are accepted. A missing, negative, too-large or non-numeric value should not break anything and should fall back to letting the program choose. The settings test must cover this new value along with the existing typed values.

The settings test has a lambda, `state`, that formats output folder, existing-file policy, thread count, auto-shutdown and profile from a `Settings` object. It checks that string against several written files. Now that `Settings` gains a `jobs()` reader for the "jobs" key, I want the same test to pin its parsing rules. Adding a sixth field to the same lambda is simpler than writing a separate test. Each existing file variant then also shows how jobs behaves next to the other keys.

The contract I am implementing is that jobs is a whole number from 1 to `MaxJobs` (8). Zero means the engine picks the count, and anything missing or bad is 0. This differs from `thread()`, which clamps a huge value to 1024. For jobs I choose "bad means automatic" over clamping. An out-of-range count is more likely a typo than a request for the maximum, and falling back to the engine's choice is harmless.

The edge cases I want in the test:
- With no file at all, jobs is 0, and reading still creates no file.
- " 8 " with spaces reads as 8, so surrounding whitespace is trimmed and the upper bound itself is accepted.
- 9 is just past `MaxJobs` and gives 0.
- -2 gives 0.
- "2x" gives 0, so trailing junk is rejected outright rather than reading the leading digits. That is unlike `profile`, where "7 abc" yields 7. I put "2x" in the same file as "7 abc" so the two rules sit side by side.

The lambda's format string grows to "%1 %2 %3 %4 %5 %6", and every expected string gains a trailing number. Elsewhere, the engine reads jobs through its batch settings and runs several slots. The engine tests pin jobs to 1 by default so existing single-row expectations hold. That part is covered by its own tests; here I only fix what the settings file parses to.